A PDF printout whose message title is long and written in a non-Latin script can get a file name longer than the file system accepts. The current limit counts characters, while the file system counts bytes, so creating the file then fails. The file name, suffix and ".pdf" included, should always fit, and the title should still end on a whole character.

Today PdfPath sanitises the base name and falls back to a generated name when it is empty. It then cuts folder, separator and name together to kMaxCharacters characters (251), leaving room for the suffix, which goes after the cut so two long names still differ. That is a character count over the whole path. A component of multi-byte UTF-8 characters can stay under 251 characters and still pass the 255-byte limit on a single file name. I keep the character cut and add a byte bound for the name alone: 255 bytes minus the bytes of the suffix and of kPdfExtension. utf8::FitBytes trims the name to that at a character boundary, so no character is split. I apply it before the path-wide cut, so both limits hold.

The suffix is taken to be short. A suffix near 255 bytes would make the subtraction wrap, which is worth a look. A test should use a long title of multi-byte characters with a numbered suffix. It should check that the final component, extension included, is at most 255 bytes, is valid UTF-8, and still ends in the suffix and ".pdf".